cadhost scripts cannot drive windows: every "@" line just reports that window commands are not available. Scripts should be able to act on windows as a person would (click, type, choose, answer alerts and file panels, press keys, render to PNG) so GUI flows can be tested end to end.

Today each "@" line in a script falls through to one fixed reply, "@ commands act on windows: not available", so the existing test counts that message twice: once for "@click Panel/OK" and once for "@render Panel out.png". Meanwhile "1,1" still reaches POINTTEST as a point. I want real verbs that parse their arguments, look the window up by identifier or title and the view by identifier, and then call into the toolkit. Session::start has to register them after installCommands, handing over a way to read further script lines (input_.next()) for when an alert or file panel is modal, and the say callback for output. The help text needs the verbs spelled out too.

Arguments are split into words, with double quotes keeping blanks inside a word. @type and @choose take the rest of the line as their last word. With this, "Panel/OK" is one word, so @click answers with its usage line. @render names a window that doesn't exist and gets "No window \"Panel\".". The test should pin down exactly one of each, and that "POINT 1.0,1.0" is still printed, so that a plain "x,y" answer is never taken for an "@" line.